Through the COM automation interface, a block, model space or paper space can today create lines, circles, text, regions and similar entities. It cannot create points, rays, leaders, dimensions or paper-space viewports. Scripts that call AddPoint, AddRay, AddLeader, AddDimAligned, AddDimAngular, AddDimRotated, AddDimOrdinate, AddDimRadial, AddDimDiametric or AddPViewport get nothing useful back.

These members should make the entity the call describes, on the current layer and in the container's plane. Bad input must be refused with the usual error codes, and a refused call must leave the drawing exactly as it was.

The creation members on the block wrapper work by handing each entity to AcAxAddEntity along with a shape callback that sets its properties. For the entities already supported, the point variants are read first, so a malformed point fails with kNoPoint, or with kInvalidInput for a NaN, and nothing gets appended. The new members have no bodies behind them. Each one needs the same treatment: read and check every argument before the block is opened, then append through the shared path so layer, normal and wrapper lookup behave as they do for the existing entities.

Points and rays are the simple ones. A point only sets its position. A ray sets its base point and a unit direction toward the second point. That direction cannot be normalised when the two points coincide, so I refuse them with E_INVALIDARG whenever they are equal within the global tolerance. A difference of 1e-12 therefore counts as equal. I check this after reading both points and before opening the block.

Dimensions share one pattern. A small helper applies the container's normal rule and then runs each type's setters, so the earlier normal tests can be reused with dimensions placed in the turned plane. Only the aligned dimension recomputes its block before it is appended. The other types leave their dimension block null, and the tests should state both facts outright. For the ordinate dimension, any useXAxis other than 0 means the X axis, including -1 and 5. The angular dimension uses the vertex as the start of both extension lines. The dimension wrapper co-classes may not be served in every build, so the normal test checks with CoCreateInstance and skips if they are missing. The bad-point test still has to pass in either case, which it can because the points are read before any wrapper is needed.

The leader carries the most risk. Its annotation is an IAcadEntity, and reading the annotation's ObjectID can fail in several ways: the entity has been erased, its wrapper is not bound to an object, or it belongs to another drawing. If the leader were appended first and the annotation read afterwards, a failure would leave a stray leader in the block. So I read the points and the annotation first and only then append. For erased and unbound annotations I expect the facility-coded HRESULTs built from eWasErased and eNullObjectId. An annotation from another drawing gives kInvalidInput. A type outside 0–3 and a point count that is not a multiple of three give E_INVALIDARG. Types 1 and 3 are splined, and types 2 and 3 have an arrowhead. After attaching the annotation, the leader is evaluated so that its extents are correct, and the test confirms the extents reach the last vertex.

AddPViewport exists only on the paper space wrapper, and model space must not answer IAcadPaperSpace. The viewport gets a centre, a width, a height and custom scale 1. In our drawing a zero width or a NaN height comes back as kInvalidInput, and the paper space count must not change after any refusal.

Besides the implementations, the header needs declarations for each member, with comments describing the read-before-open order and the type mapping. The IAcadBlock template needs overrides that forward to the new functions. The test file needs the Db headers for point, ray, leader, dimension and viewport. In every refusal case the tests should check the exact HRESULT, that the returned pointer is null, that count() is unchanged, and that a null output pointer gives E_POINTER. For successful calls they should check the geometry and the layer.